The kivo_sim program does nothing. Running it only prints "kivo_sim: not built yet" and exits with status 1. It should be a working front end for the simulation. It reads a project input file from the current directory, samples the 0-1 matrices it describes, and writes the report to an output file. It should accept an optional project name, a seed for the random generator, and a batch mode with no window. It also needs help and version output and distinct, documented exit statuses so that scripts can tell success, interruption and input/output errors apart.

Right now main is a stub. It writes "kivo_sim: not built yet" to stderr and returns 1, so the simulation code under sim/ cannot be reached from the command line. The pieces it needs probably exist already: a command-line parser, an environment wrapper, a program window that supports batch mode, signal watching, and the form class that drives a run. What is missing is the glue in main.

I want main to stay thin. It parses the arguments with kivo::ParseCommandLine and enables seed support. A parse failure prints the message plus the usage text and returns 2. Help goes to stdout and returns 0. Version prints kLibraryVersion, which is a string view, so I print it with %.*s. Otherwise I build a SimRun from SystemEnv, copy over the plain arguments and the seed, and run the form inside a scoped block. That block holds the SignalWatch and the window. Putting the SimRun in main and not inside the form lets me read io_status and compute the exit status after the window is gone. That matters because the terminal has to be restored before anything is printed to stderr, or the message gets lost in the window's screen state. ExitStatus(run) should map the outcome to the documented values.

There are a few edge cases. With no project name the output file is Kivo.out, and the usage text has to say so. Batch mode must also apply when the program is not started from a terminal. I believe OpenProgramWindow decides that, which still needs a look. Any std::exception escaping the run is reported as an internal error with status 3. The usage text lists only 0, 1, 130 and 2, so I should probably either document 3 there or accept that it is undocumented.

The README needs the command-line description, because the header comment points to it. Tests should pin down these cases: --help gives status 0 and output on stdout, --version prints the library version, a malformed --seed gives status 2 with usage on stderr, and a batch run on a small project with a fixed seed returns 0 and writes the expected .out file. A missing input file should return 2 with the io_status message.